The RTF test files have grown repetitive. Each one repeats the same Qt and gtest includes and a block of using-declarations for the test helpers. Each defines its own small predicates, such as whether a format is bold or how a block is aligned, and writes out the same lambda to name parameterised cases. The writer tests split closely related checks across several tests and spell out a long fragment-by-fragment formatting comparison inline. I want these files shorter and consistent, with the common checks written once and shared, and with no loss of coverage. That way new RTF tests are cheap to add and read the same way everywhere.

Today the writer test file opens with includes for QTextCursor, QTextList and gtest, then `using namespace penwick` and five separate using-declarations for helpers from the `penwick::test` namespace. The reader tests and the LibreOffice tests repeat that preamble almost word for word. The reader file also defines `bold` and `align` locally, and every `INSTANTIATE_TEST_SUITE_P` ends with the same lambda that turns `p.param.name` into a string. The writer's round-trip test holds about forty lines of per-block and per-fragment comparisons. Those cover alignment, list membership, margins and indent for non-list blocks, and weight, italic, underline, strike, family, size, vertical alignment and the brush properties for each fragment.

The cause is plain copy and paste. The helpers header already exists, but it only supplies the primitives, not the checks the tests keep rebuilding. So I'll let the shared header carry the common includes. I'll wrap each test file in `namespace penwick::test { namespace { ... } }` so that helpers resolve without using-declarations. I'll move `bold`, `align`, a `listStyle` for a block, a `caseName` for parameter naming and an `expectSameFormatting(original, copy)` into the shared test utilities. I could instead keep `using namespace` lines per file. But putting the tests inside the namespace removes the whole block and keeps helper lookup uniform across files. For the fixtures, `using Ranges = ::testing::TestWithParam<RangeCase>` replaces the empty subclasses, since they add nothing.

Several writer tests will merge. The header check and the legacy-bullet check both call `writeRtf(*richDocument())` and only inspect the written bytes, so one test loops over a list of expected parts and streams each part into the failure message. That keeps failures specific even though the tests are combined. The round trip and the "writing twice gives the same bytes" test also fold together. I write once, read back, compare formatting, check that "first" and "second" share a list, then require `writeRtf(*copy) == once`. Rewriting the copy is exactly what the old idempotence test did. The three empty-document cases become a loop over "", "abc\n" and "\n\n". Using `setPlainText("")` on a fresh document should give the same empty plain text as the untouched document did before.

There are edge cases to watch. The reader's `bold` compared `fontWeight() == QFont::Bold`, while the writer round trip used `>= QFont::Bold`. The shared version has to fit every caller, or the reader cases that depend on exact weight could change meaning, so I need to check which comparison it uses. The old round trip also asserted that "first" reads back as `ListDisc`. I want `expectSameFormatting` to compare list style as well as list presence, so that this check survives rather than quietly disappearing. In `NumberedListsReadBackNumbered`, `listStyle` must cope with a block that has no list and return something unequal to `ListDecimal`. The old code asserted non-null before dereferencing, and a crash in its place would be worse.

The other test files need matching edits. The reader tests drop their local `bold` and `align` and use `caseName`. The LibreOffice tests drop their preamble and the `platform/pictures.h` include, which probably moves to the shared header if they still need it. Their `write` and `convert` steps fold into one `convert` that writes the input bytes and returns an empty result on failure, so the existing `ASSERT_FALSE(rtf.isEmpty())` catches a failed write. I should also check that the random-edit test file, which already lives in `penwick::test`, does not clash with the new shared names.

As for what the tests should pin down, the behaviour checked must stay identical. That means the same header prefix, the same escaped substrings, the same round-trip formatting per fragment, byte-identical rewriting, decimal numbering, the same selection ranges and the same empty-paragraph handling. Parameterised test names must also come out unchanged through `caseName`.